Several Japanese lint messages put a half-width space on each side of the column name they mention. Examples are "ホストの {1} は", "{1} は FieldNotFound" and "ホストは {2} の一部". Japanese prose does not separate words with spaces, so the column name looks oddly detached when a native reader sees it. I want these messages to read as natural Japanese, with the column name running straight into the surrounding text. Spacing around ASCII tokens such as element names, tags and FieldNotFound should stay as it is, and the English messages must not change.

In the message catalog, each Message pairs an English string with a Japanese one. Both use numbered placeholders. In kElementsMissing, kElementUnclosed, kElementAttributes and kElementSelfClosing, {1} is the column the host shows FieldNotFound for. In kWhitespace, {2} is the column the value is shown as part of. The English needs spaces around these placeholders, and the Japanese copies that habit. The Japanese strings therefore read "ホストの {1} は", "、{1} は" and "ホストは {2} の一部". A column name substituted there probably comes out as Japanese text, and a space inside Japanese text looks like a typo.

The fix is to edit only the Japanese column placeholders in these five messages, so they read "ホストの{1}は", "{1}は" and "ホストは{2}の". I am not touching the spaces around {0} where it stands for an element name or tag, or around </{0}>, <{0}> and FieldNotFound. Those are ASCII tokens, and a space between them and kana helps readability, which is the usual convention. A blanket rule that strips spaces around every placeholder would be wrong for exactly those cases. So I am editing by hand rather than changing the formatter. The English strings stay byte-for-byte the same. One edge case needs a check: whether any caller ever passes an ASCII column name into these slots. If so, it would now butt directly against kana. That still needs a look where these messages are formatted.

On testing, the new Lint test JapaneseAtTheSameLines checks several things. Japanese and English runs must report the same lines, checks and CRCs, and their messages must differ. The formatted prefix up to the CRC and the trailing " [" suffix must match. Every check's help must also have a distinct Japanese form. None of this depends on inner spacing, so it should keep passing. A narrower test would be worth adding for spacing itself. It would format kElementsMissing or kWhitespace in Japanese with a Japanese column name, assert there is no space directly before or after that name, and assert the space before FieldNotFound remains.